JPEG pictures come out of the picture decoder with visible error compared with what other decoders produce. This is because they are decoded with the fast, less precise transform. JPEG decoding should use the accurate transform so decoded images are faithful to the source. Other formats should decode as they do now.

DecodePictureBytes probes the header, rewinds the memory stream and calls FreeImage_LoadFromMemory with flags 0 for every format. For JPEG, flag 0 means FreeImage's default, which uses the fast integer DCT. That transform trades precision for speed and leaves visible error in the decoded pixels. The fix is to pass JPEG_ACCURATE when format is FIF_JPEG and keep 0 for everything else. Other formats' flag values mean unrelated things, so a blanket non-zero flag is not an option. I believe JPEG_ACCURATE also turns on smooth chroma upsampling, and I'll note that in a comment.

The pixel-count checks, the FailLoading path and To32Bits stay exactly as they are. The JPEG header probe earlier in the function probably loads with header-only flags and does not need this change, but I should confirm that. For a test, I would decode a small reference JPEG and compare it against pixels produced with the accurate transform, using a tight tolerance. That should pin down that the fast path is no longer used. PNG output should also stay byte-identical.